Very tall, narrow images (a few hundred samples wide but millions of rows) get read on a second thread just because their total sample count is large. For rows that short, handing each one over costs more than it saves. The automatic choice should skip the reader thread for such narrow images.

Today wants_reader_thread first rules out rows too big for the ring. Then it honours IMGRATIO_THREADS: "2" means always, and "1" probably means never. Otherwise it turns the thread on when width times height reaches THREAD_MIN_SAMPLES (1 << 22) and at least two processors are present. The sample count alone misses the per-row cost. Each row passes through the ring with its own locking, so a 100-wide, 50,000-row image clears the threshold while paying that overhead on every tiny row.

I'll add a minimum width, THREAD_MIN_WIDTH at 512, as one more condition in the automatic branch only. The forced "2" setting keeps bypassing it, which matches how it already bypasses the sample threshold. The header comment on wants_reader_thread needs to mention the 512-sample row requirement. Tests should check these cases. Width 511 with a large height gives false. Width 512 with enough samples and two processors gives true. Width 511 with setting "2" still gives true.